The benchmark that measures linking and unlinking a company to a contact still builds its "raw" comparison by calling the SQLite C API directly on the database handle. The data layer is moving away from depending on SQLite directly, so this benchmark should run its raw baseline without including sqlite3.h or reaching for the handle. The timings it reports should stay comparable.

Right now the raw timing in seleccionEmpresas includes sqlite3.h and calls sqlite3_exec twice on bd.handle(). The first call inserts the EMPRESAS_CONTACTOS row and the second deletes it using the EmpId/ConId condition in par. It converts each QString to UTF-8 by hand, passes null for the callback and error message, and discards the return codes, so any failure is silently ignored. Elsewhere the data layer is being made engine-neutral: OrigenRegistros drops sqlite3.h and uses Sentencia::columnas and columna, and errors use Fallo codes instead of SQLITE_* constants. A bench that still touches the raw handle pins it to SQLite and needs the handle to stay public.

The suite still needs a baseline that skips our own machinery, so I keep a thin helper. It lives in data/crudo.h as zv::crudo::ejecutar(bd, sql) and takes the QString directly. I'm not routing it through bd.ejecutar, since that could add our own overhead to the raw side and make the comparison meaningless. The helper probably has to stay as cheap as a direct exec, so I should check its cost. If it throws on error where the old code ignored errors, that is fine here, because the insert and delete are expected to succeed. Other benches that include sqlite3.h still need a look, and the build should confirm this file no longer needs the SQLite header.